In the main window, the register grids and the grids shown with plain cells use Qt's stock item delegate rather than the project grid's own cell delegate. Their cells should get the same shared handling as every other grid, with the register-specific drawing rules still applied.

Today RegisterCellDelegate derives from QStyledItemDelegate and builds that base in its constructor. It keeps only which RegisterList it draws and applies the table of rules through registerDrawCell. TMain also creates a bare QStyledItemDelegate for m_plainCells. So whatever common behaviour the project's grid delegate gives its cells never reaches these grids. A view draws each cell with one item delegate, so wrapping or chaining two delegates would be awkward. The direct fix is to rebase RegisterCellDelegate on ui::TvexoGridDelegate and pass the parent through to it, with the rule-driven drawing layered on top.

Beyond the base class and constructor, I need to include the grid header here. In TMain, m_plainCells becomes a ui::TvexoGridDelegate, which needs a forward declaration in the header. I still need to check that RegisterCellDelegate's overrides don't call QStyledItemDelegate:: explicitly, because those calls would skip the new base. A test should confirm that each register grid and the plain-cell grids carry the grid delegate and that the register drawing rules still apply.